The comment on the date-cell painting function still names BarSlots as where the grid's fill hands out bar rows. The calendar model is being reworked, so that name no longer fits. The comment should describe the behaviour without pointing at a member a reader may not find.

The comment above PlanDateCell says painting only reads the model, and that the bar rows (BarSlots) were given out by the grid's fill, so cells can be painted in any order. The model is being reworked around it. Public fields such as ShowBarTexts, HolidayNameTicks and SelectedBarRow are turning into setters. The controller drops its mutable Model() accessor because painting only reads. So I'm not sure BarSlots will stay as a public name readers can find. I won't tie the comment to a member that may change.

The guarantee itself holds. Bar rows are assigned during the fill, and painting doesn't mutate the model, so the order-independence claim stays true. I'll just drop the parenthetical and keep the rest of the sentence. This is only a comment fix, so nothing needs a test. The existing paint tests already cover cells being painted from a filled, read-only model.